Formatting exact milliseconds, which runs for every value written, spends more time than it should on the six fractional digits. The output must stay exactly the same, byte for byte, including the trimming of trailing zeros. Only the cost should go down.

FormatExactMilliseconds writes the whole milliseconds, then a dot. It then takes nanos % 1000000 as a signed 64-bit value and emits digits from the most significant one. Each digit divides by a shrinking unit, fraction / unit and fraction %= unit with unit stepping from 100000 down by tens. Because unit is a loop variable, these are real 64-bit divisions. I want to fill the six places from the last digit backward, using % 10 and / 10 on a std::uint32_t. Those are constant divisions the compiler turns into multiplies. Since I index at length + i - 1 without advancing length, the call to TrimTrailingZeros has to receive length + 6.

The cast to unsigned assumes the remainder is never negative. That probably holds for how the function is called, but the callers still need a look, because a negative nanos would already give bad digits today. A test should compare outputs for fractions 0, 1, 10, 100000, 120000 and 999999. It should pin leading zeros inside the fraction and the trimming, including an all-zero fraction.